Every pending station command that sends a frame must be addressed to the cell stored in the same command slot its parameters come from. Today every case in RunPendingCommand repeats the addressing step, and that step reads the address from PendingStationCommand while P1–P3, payload and number_kind come from slot. If the two ever differ, a frame could carry one command's parameters but another's address. Code 11 sends no frame and only uses up the tick. Make addressing uniform and tied to the slot, so new codes cannot forget it or take the address from the wrong place.

RunPendingCommand returns early when the code is 0. Otherwise it sets TargetHost to kAllHosts and switches on the code. Every case that sends something (1, 2, 4, 10, 20, 30, 131, 147, 148, 158, 163, 166, 257, 258, kCodeWriteNumber, kCodeWriteModeRecord) first calls a local lambda, address(), which copies PendingStationCommand.address into the request. The default branch, meant for code 11, sends nothing and skips the copy. The odd part is the source. The frame payload comes from slot, but the address comes from PendingStationCommand. I still need to check whether slot is a reference to PendingStationCommand or a separate copy. If it is separate, the address and the payload can come from different commands.

I will replace the lambda with one copy of slot.address before the switch, guarded by a named constant for code 11, kCodeNoFrame. That keeps the address and the payload from the same source and removes the per-case repetition that a new code could drop. I considered keeping the call inside each case and only switching it to slot.address. That fixes the source but leaves the duplication, so I prefer hoisting it. A check like "code is one of the sending codes" would have to mirror the switch by hand, and a single exclusion for 11 is simpler.

There is one edge case. An unknown code that is neither 11 nor listed also falls into default. It will now get its address copied even though no frame goes out. That should be harmless, but I want to check whether anything reads the request address between ticks. Code 0 still returns before any of this runs.

A test should run each sending code with a slot whose address differs from what the request held before. It should assert that the outgoing frame carries slot.address and the slot's parameters. It should also check that code 11 sends nothing and leaves the request address unchanged.